When a download ends on the network thread, its end is not yet delivered on the main thread, but the downloader already accepts a new download. The old end then closes and reports the new file. A cancelled download also leaves its descriptor and half-written file behind. Each download should own its file until its end is delivered, and a cancelled download's file should be closed and removed.

Today `downloadFromURL` refuses only while `isActive()` is true. Once the transfer finishes on the network thread, `isActive()` is already false, but the end still has to reach the main thread. A second call in that window replaces `sourceURL_`, `targetPath_` and the descriptor, so the pending end acts on the new file. I'll refuse the call until the end is delivered, using a check like `hasUndeliveredRequest()`; I still need to confirm that it covers both finish and failure. After a cancel no end is delivered, so `fd_` stays open. The destructor only closes it and leaves the partial file on disk.

So whenever the file is still open at the start of a new download, or in the destructor, it belongs to a cancelled download. In both places I'll close it through a helper that also removes the file, and take the lock there. The header comment needs updating to match. A test should check four things. A second call made between the end and its delivery throws, and only the first path gets reported. No descriptor stays open. After a cancel, the next download removes the old file. Dropping the downloader after a cancel deletes the partial file.